Message boxes are moving into the game window, so when the window itself cannot be created, the "Windowsの作成に失敗しました" message has no place to be drawn and the player never sees it. In that case it should still be printed to the terminal, after the title, so the failure stays visible.

The FailingWindowShowsItsMessage test currently checks three things. WinMain returns 1 when window creation fails, the shell logs a message_box call with the failure text, and Shell_Calls stays empty. Message boxes are now drawn inside the game window, answering the keys SDL reports and restoring the picture underneath. That leaves one case with no surface to draw on: window creation itself failing. The fallback I want is to write the text to stderr, prefixed by the title "覇道連環IV" with a colon and space, ending in a newline.

I keep the existing log assertion, so the message_box call is still recorded, and stderr is added on top of it rather than replacing it. The test should capture stderr around WinMain and compare the exact UTF-8 line. That pins the title order, the separator and the trailing newline. It also confirms that the game's CP932 strings reach the terminal converted to UTF-8 and are not printed raw.